The network throughput meter runs its own timer, every 3 seconds after startMonitor and every 2 seconds after start, and reads the interface counters itself. The tray icon and the card detail popup each keep their own 2-second timers and read the system on their own. So the agent wakes several times per period, reads the same counters more than once, and the panels can show figures taken at different moments. The meter should take its download and upload rates from the agent's one periodic reading, on the same tick as the other views. There should also be one shared way to turn a rate into text, including the text shown before any rate is measured.

Today GSNetworkSpeed owns a dispatch::Timer. startMonitor keeps the handler and starts it at 3.0 seconds, start at 2.0, and either one fires at once. Each checkNetworkSpeed reads NetworkTotals and measures the time since the last reading on the monotonic clock. When no time has passed, it falls back to the timer's nominal interval. The first reading only stores the received and sent sums in _iBytes and _oBytes, so no rate is reported yet. stop invalidates the timer, zeroes those sums and rebases the totals. The destructor invalidates the timer because its block captures this.

The trouble is that every live view runs its own clock. LiveStatusIcon has its own timer and CardDetailPopup has another, and the popup also wants the interfaces' rates for its network details. That makes separate reads of the same counters and separate wakeups. The meter can also run at 3 seconds while the tray runs at 2, so the numbers on screen are not from the same moment. I want all of these views to hang off a single sampler that reads on one cadence, computes the network rates once, and hands every subscriber the same LiveReading.

One option is to keep the timer and just set it to 2 seconds everywhere. That still reads the counters several times and the ticks still drift apart, so I reject it. Instead the meter subscribes to the sampler for Need::network and takes reading.downloadRate and reading.uploadRate as they come. The sampler, not the meter, now owns the elapsed-time division and the base totals. That removes _iBytes, _oBytes, measuredAt_, interval_ and totals_ from the meter. It also drops the old _iBytes != 0 test, which could not tell "no base yet" from a genuine zero sum. The subscription object ends itself when it is reset or destroyed, so stop becomes a reset, and the explicit destructor is no longer needed. isRunning now checks whether a subscription is held. startMonitor just keeps the handler and calls start, so the 3-second versus 2-second split disappears.

The meter now needs to know which sampler to use. Its constructor takes a LiveSampler reference, and shareNetworkSpeed builds the shared meter on LiveSampler::shared(). Like that sampler, the shared meter is never released. Edge cases: a tick whose reading did not include network data, because other subscribers only asked for CPU or memory, must be ignored; I check has(reading.taken, Need::network). A rate that is NaN, either from the first reading or from counters that could not be read, must leave the texts unchanged, while the handler still gets 0.0. I pass true when subscribing, probably so that a reading is taken right away, but that first reading only sets the base. After a stop and start, whether the sampler rebases when the last network subscriber leaves still needs a look. Either way the rate comes from the real elapsed time, so a pause should not show up as one huge rate.

To keep the text format in one place, I add rateText, which is stringWithbytes plus "/s", and kInitialRateText ("0 KB/s") for a rate that has not been measured. The popup and panels can then show the same strings. Any caller that used the old default constructor, or called checkNetworkSpeed with no argument, has to change. The tray icon and the popup move to subscriptions in the same step.

Tests should drive a meter on a sampler built for the test. They should check that the first reading, with NaN rates, leaves both texts empty and still calls the handler with zeros. A finite rate should produce the stringWithbytes text followed by "/s". A reading without network data should not touch anything. Calling start twice should not subscribe twice. stop should clear isRunning and keep the texts. A destroyed meter should receive no more readings. rateText of NaN should return "0 KB/s".